The shell's run function claims to hand back the main loop's exit code, but the application always exits with 0 after its last window closes. The interface should stop promising a code it never produces, so callers are not misled.

Today `App` carries an `exit_code` member that starts at 0, and `run_app` creates the "main" window, runs `g_main_loop_run` and then returns `app.exit_code`. As far as I can tell nothing ever assigns that member, so the returned value is probably always 0. The header also says it "answers the loop's exit code", which suggests a mechanism that does not exist. One option is to build that mechanism, with some way for a window or a command to set a code before quitting the loop. Nothing asks for that yet, though, and half-wiring it would be worse than being honest about it.

So I am making `run_app` return `void` and dropping the member. The host's `run()` then calls `run_app` and afterwards passes 0 to `exit_process` explicitly. That keeps the process exit status exactly as it is now. The header declaration and its comment have to change to match. I should also search for any other caller that uses the return value. A test only needs to confirm that the process still exits with status 0 after the last window closes.